Model records such as Channel are still built straight from a format id, so code and tests reach into per-format byte layouts. Record creation is moving behind a codeplug-side factory. This full-disk export test still builds its channels the old way and needs to follow.

This test puts an RDB V2 codeplug on a disk with a file-size limit so that writes fail the way they would on a full disk. It adds 1000 contacts and 20 channels, then checks that the export reports failure and leaves the old file in place. Each channel is built with the Channel(RdbV2Format) constructor. Other code is moving away from that: the fixtures and channel tests now call newChannel, newContact, newZone and similar functions from codeplug/record_factory.h, and the byte-field header has moved under codeplug. The direct constructor probably goes away or stops being the supported way to build a record, so this test has to switch too.

All that changes here is how the channels are created. I include the factory header and build each channel with newChannel(RdbV2Format). Naming, the Added check and the full-disk behaviour stay as they are. The test itself should still pin that the failure is reported and the previous file is kept.